The help text for exit code 2 says only that Kestrix could not start because no display is available when run without /auto. It can also fail to start when the window itself cannot be created. The help should list both causes, so users reading the exit code look in the right place.

The Usage function builds the French help text, and that text includes a table of exit codes. Code 2 currently says that Kestrix could not start and gives one cause in parentheses: no display, without /auto. The startup path probably also returns 2 when a display exists but the main window cannot be created or shown. With the current wording, a user who gets that failure would wrongly blame the display. I am keeping a single code 2 rather than adding a new exit code. Scripts that already test for 2 keep working, and only the explanation grows to name both causes, still under the "sans /auto" qualifier. The longer sentence no longer fits on one source line, so I split the string literal after "pas de"; the adjacent literals join, so the help output stays on one line.

I still need to check the window-creation failure path and confirm that it really exits with 2. I also need to check whether an English or other help text repeats this table. A test comparing Usage output should pin the new wording.